When a device is shown, every incoming JPEG is decoded at full size on the capture thread, even when the windows draw it in a small tile. For many cameras shown at once, most of that decoding work and memory is wasted. Windows should get a picture decoded only as large as they draw it. The whole picture should still be decoded when something needs it, such as saving a frame, the web snapshot falling due, or a window drawing at full size. Windows should also be able to tell when a device's picture has changed since they last drew it.

Today PublishFrame, when the device is shown and a JPEG is kept, calls DecodeKeptJpeg right away. That turns every JPEG into the whole 24-bit frame. DrawFrame then stretches that frame with halftone into whatever rectangle the window gives. A tile a fraction of the picture's size still pays for a full decode per frame. The decoder can work at eighths of the size (DecodeJpegScaled, ScaledJpegSide), and that is far cheaper, so the shown path should use it.

My plan has several parts. The capture thread's eager decode becomes DecodeShownJpeg, called after the frame is counted and the web snapshot turn is taken. I need webIndex first because a due snapshot wants the whole frame. That is the reason the call moves below TakeWebSnapshotTurn, and it is still limited to captured JPEGs. DecodeShownJpeg asks ShownScales for the largest scale drawn lately. It decodes whole if the snapshot is due, if a whole reader took a frame lately, if no window drew yet (0), or if a window draws at kWholeEighths. Otherwise it decodes scaled into scaledFrame_, falling back to DecodeKeptJpeg when the scaled decode fails. The scaled decode keeps newestJpeg_, so a later whole reader still finds the bytes and decodes them as before. That keeps one whole decode serving every reader of whole frames.

For drawing, ScaledFrameToDraw returns null when newestJpeg_ is already empty, meaning the frame is whole or was never a JPEG. It also returns null for a degenerate rectangle. Otherwise it works out the eighths the rectangle needs and records them in shownScales_. It reuses scaledFrame_ if it belongs to the current FrameNumber and is at least that large. If not, it decodes at the larger of this window's need and the largest any window drew lately, so several windows share one decode rather than thrashing. When the scale comes out at kWholeEighths, or the scaled decode fails, the caller falls back to DecodeKeptJpeg and the whole frame.

Matching the scaled frame to the current picture needs a frame counter. NoteFrameChanged bumps an atomic in PublishFrame, in DropFrame (which also clears scaledFrame_), and in the microphone's level update. Windows can read the counter through FrameNumber without the lock. DecodeScaledKeptJpeg counts into decodedJpegs_ too, so that counter now covers whole and scaled decodes. SaveFrameAs should note a whole read, so that a device whose frames are saved decodes whole up front rather than twice. The other whole readers probably need the same and still need a look.

Tests should pin down several cases. A shown device drawn small decodes scaled on the capture thread and keeps the JPEG bytes. A second window drawing smaller reuses the same scaled frame without another decode. A window drawing at full size, a recent save or a due web snapshot makes the capture thread decode whole. A dropped frame invalidates the scaled frame. The frame number advances for published frames, drops and microphone levels. A JPEG that fails scaled decoding falls back to the whole decode.